`kxalarmctl settings NAME` accepts `--set NAME=VALUE` and `--button NAME`, but nothing tells a user which names a given dialog has. Today they have to guess or read the source. `kxalarmctl settings NAME --help` should also list that dialog's values and buttons, one per line and tab-separated, so the output works in scripts. Each line gives the name, where the value is stored and its translated caption. Without this, the command-line settings interface is hard to discover and easy to misuse.

The settings command's help text is a fixed string, kHelp, registered together with RunSettings. It ends with "after the changes and buttons." and describes only the general usage. The Command struct has no way to print help that depends on the arguments, so I am adding an optional moreHelp pointer that defaults to nullptr. Other registrations stay untouched. The help printer probably has to call it after `help` with the same arguments, and that caller still needs a look. I'm choosing this hook over a separate listing subcommand because `--help` after the dialog name is what users will try first.

The new function, PrintDialogValues, looks up args[0] with FindSettingsDialog. If no argument is given or the name is unknown, it prints nothing more and only the general help appears. Otherwise it prints a heading with the translated title, builds the model and walks its rows, skipping those that are not listed. The location column is "button" for buttons, "record field X" for values kept in the alarm's record, "file [section] key" for values with a key, and "-" for short names that have no key of their own. The caption is translated only when it is non-empty. Both columns go through EscapeControls so that a tab or newline cannot break the line format.

Some buttons open another dialog, which only the window can do. So rows gain an opensDialog name through an opens() builder, and ApplySettingStep turns such a press into a usage error that points to `kxalarmctl settings` with that dialog's name. Tests should pin down the listing format, the omission of unlisted rows, the quiet result for unknown names, and that usage error.